Main keeps a frame wrapper whose only extra field is a result that nothing ever assigns, and it returns that field. A reader has to go and check that it stays zero. The function should plainly return 0 and say that the process exits with 0 every time, including after a run-time error.

Today Main builds a MainFrame value, which holds a CallFrame plus an int32 result, and zero-initialises it. It threads f.frame through PushLiteral, PopInto, PushOwned and WriteText, then returns f.result. A comment states that result is never assigned, so the exit code is always 0. It only comes out that way through value-initialisation, which hides the behaviour behind a field. I can drop the struct, use a plain value-initialised CallFrame named frame, and return 0 directly. A comment there will note that main never sets a result, so even a run-time error exits with 0. Another option is to keep the struct and fill in result properly. But nothing in main produces a result to store, so doing that would invent behaviour the program doesn't have.

The helpers already take a CallFrame by reference, so their call sites only need the argument renamed. The string ownership, meaning FreeString on the argument and WriteText releasing the result, stays as it is. A test should check that the process exits with 0 and that the capitalised sentence is still written.